On the wizard's building page, the number fields and the two feeder-distance fields quietly rewrite what the person types. An out-of-range staircase count is clamped, a negative feeder distance is turned into 0, and a distance has no upper limit. Each such keystroke still marks the design for recalculation. The fields should instead say what they hold: a whole number in the row's range, in metres for distances, with distances kept within 1 km. A text outside that should change nothing and be refused when the field is left. The spin arrows should stay within the same range.

Today BuildingFieldChange calls MarkDesign first and then parses the text with TryStrToInt. If parsing fails it reloads all the building controls. If parsing works it clamps the value to the row's Min and, when Max is not -1, to Max, and writes the clamped number back into the edit under Busy. FeederDistanceChange is similar. Unparseable text is replaced by the stored distance, or by nothing when that is negative. A negative number becomes "0" and is stored as 0, and any positive number is taken. So the field rewrites the person's text mid-typing, an invalid keystroke still requests a new design, and a distance can be arbitrarily large.

I want these fields to behave like the other pages that now declare what a field holds. Each building edit will hold a whole-number rule built from its TRowDef, with "m" as the unit for distance rows. A Max of -1 will no longer mean unbounded; it will mean a distance capped at 1000 metres. The feeder edits will hold a whole-number rule from 0 to 1000 m, with the feeder caption as the name. Refusing bad text when the field is left, and putting back the value from before, then belongs to that shared rule mechanism rather than to these handlers. That is why I drop the clamping and the write-back instead of just tightening the bounds. Clamping in place keeps fighting the person's typing, and it gives a different answer from what the field's rule says.

In both handlers I will first check that the text is non-empty and that the edit's HeldRule accepts it. Only then do I call MarkDesign and apply the value. Otherwise I return without touching anything. Moving MarkDesign after the check matters: a refused keystroke must not request a design. The accepted value comes back as a double. Because the rule is whole-number and bounded, the cast to int or int32_t is exact.

The TUpDown controls should agree with the rule. For building rows I set Min and Max from the same rule's Least and Greatest. For the feeders I set Max to the distance limit. Otherwise the arrows could step to a value that the field then refuses.

There are a few edge cases. An empty or refused text returns early, so the "differing floors" case keeps working: there the apartment count shows empty, and typing "x" still leaves each floor's count alone. The staircase branch copies each new staircase from s - 1. The row's minimum should keep the count from reaching 0, and a typed 0 is refused now rather than clamped. With the clamp gone, the only thing standing between the setters and out-of-range values is the rule, so each row's Min and Max need a look to be sure they match what the TPalazzo setters expect.

The existing tests assign Text directly and expect the clamped text to come back, which no longer happens. They need a helper that simulates the person's typing through UserSet, so that OnChange fires. With that, a test should pin down several things. A staircase count of 7 leaves the count at 1 and DesignRequested false. Typing 4 is taken and widens the grid to 8 columns. Typing 0 leaves the count at 4. A feeder distance of -4 leaves the stored distance unchanged, and 12 is stored. The staircase arrows stop at 4, and the terrestrial-outlet arrows start at 1.